The host profile model header pulls in nlohmann/json and declares its JSON reading and writing, plus the tolerant helpers for the hosts file. So every file that only wants the profile type also drags in the JSON library. The model header should stay free of the serialization format. Hosts-file parsing and its tests should keep working exactly as they do now.

Right now the header of HostProfile includes nlohmann/json.hpp and defines the Json alias as nlohmann::ordered_json. It declares toJson() and the static fromJson(), and at namespace level it exposes safeBool, parseTags and parseEnvironment for the store and for tests. Anything that includes the model for its getters, such as widgets or the settings code, compiles the whole JSON header and sees a format it never uses. I'd rather not hide this with forward declarations, because ordered_json is an alias for a specialization of a many-parameter class template and awkward to declare ahead. Free functions in a separate JSON header give a cleaner seam than member functions.

So the model header keeps only the data type, and the Json alias, the converters and the three readers move to a dedicated header. Callers change from member calls to hostProfileFromJson(object) and hostProfileToJson(profile). The hosts-file parser and serializer, and the model tests, then include that new header. Other files that used Json through the model header probably still need a check. The tests should still pin down the tolerant behaviour. A missing or mistyped required member gives nullopt. A port of 2222.9 truncates and a huge one clamps. Unknown authKind spellings fall back to password, unknown keys are ignored, and the boolean spellings keep their per-field defaults.